When the program runs out of memory or hits a fatal error, it does not mark itself as ending the way the other fatal exits do. If the display goes away while the error box is up, saving may still run or the exit status may change. Both paths should save nothing and always exit with status 1.

Today `utilOutOfMemory` calls `memErrorHandler` and then `exit(1)`. `fatalExitAt` logs the message, shows a box with `sysMessageBoxf` and calls `exit(1)`. Neither marks the process as ending first. The other endings, such as `ExitWithError`, `ShutdownAndExit` and the engine-init failures, are moving from clearing `displayLostQuit` to a shared `endingBegin(status)`. That call both stops saving and fixes the status if the display is lost. These two paths were never covered, so a lost display during the box could probably send them down the display-lost quit path instead.

I call `endingBegin(1)` as the first thing in each path, before the handler, the log line or the box. That way the guard holds for everything that follows. I pass the literal 1 to match the existing `exit(1)`. One thing still needs a look: the out-of-memory path must not allocate, so I need to confirm that `endingBegin` does no allocation. A test should lose the display while the fatal box is showing and check that the process exits with status 1 and that no configuration is written.